The symbol-length check that guards the daily-history read is private to its source file. Other code that binds a symbol to the SYMBOL column needs the same check, so that a too-long symbol is never cut and matched against another stock's rows.

Today the history reader has a file-local helper, FitsSymbolColumn, in the anonymous namespace. It finds the last non-blank character and accepts the symbol when that position is below kSymbolWidth, or when the string is all blanks. Trailing blanks are ignored because SQL text comparison ignores them. ReadDailyRows calls it and returns empty rows before binding, since a bound parameter is truncated to the column width and could otherwise match a different stock. Other callers that bind a symbol would have to copy this logic, which risks the copies drifting apart.

I'll move the helper out of the anonymous namespace as SymbolFitsColumn, declare it in the header with a comment explaining the truncation risk, and update ReadDailyRows to use it. Its behaviour stays the same. I still need to check which other call sites should adopt it. Tests should cover the boundaries: a symbol exactly kSymbolWidth long is accepted, one longer is rejected, a longer one whose excess is only trailing blanks is accepted, and empty or all-blank input is accepted.